When a source is given as picture:~/x.png, folder:~/slides or camera:~/..., the "~" reaches the program untouched. The shell only expands a tilde at the start of a word, so the path ends up pointing at a literal "~" directory and fails. A leading "~" or "~/" in a source path should mean the user's home folder, and the documented source form should say so.

Today readSource splits text on the "camera", "picture" and "folder" prefixes using after, then stores the remainder as the path unchanged. A word like picture:~/a.png starts with "picture", not "~", so the shell never expands the tilde, and whatever opens the file later sees a literal "~". I want the reader itself to expand it, because that is the one place all three path-bearing kinds pass through. I'll add a small helper in the anonymous namespace. It swaps a leading "~" for $HOME only when the path is exactly "~" or begins with "~/". I'm leaving "~user" forms alone rather than look up other users. If HOME is unset, the path is returned as given. Plain "camera" with no device stays an empty path.

The documentation comment on the source form should gain a note about "~/". The existing round-trip test still holds, since none of its paths start with "~". A new test should set HOME to a known value, read folder:~/slides, restore HOME, and check the path is the joined home path. One consequence is that sourceText no longer gives back the tilde form, so a round trip of a tilde path isn't expected to match.